Today a window that opens later in the program (a page, or one that plays a sound) keeps the user waiting. The work it needs, such as loading the page and audio modules, only starts when the window or sound is first used, and that happens in the user's face. The first window the program shows, the start window, usually stays on screen for a while. That time should be used to get the other windows ready, so they open without a noticeable pause. A module that cannot be loaded should still be reported only once.

Right now QtRuntime::ShowWindow and RunModal both call frame->ShowAsOpened() straight away, and nothing else happens. The pages_ module and the sound player load only when something first asks for them, so the first page or the first sound pays the loading cost while the user waits. The start window is the natural idle moment: the user reads it before doing anything. So I want a single point where any frame is shown, a private Show(WindowFrame&). It calls ShowAsOpened and then hands the frame to a new WindowWarmUp helper owned by the runtime. Its StartOnceOnScreen does the preparation, but only once, tied to the first frame actually on screen. Later windows pass through the same call and nothing more happens.

WindowWarmUp is built from *sounds_, so it must be constructed after sounds_ and torn down before it. In the destructor I reset it after the frames are deleted and deferred deletes are flushed, and before pages_ and sounds_. That way no pending warm-up work outlives what it points at. Modules gain a LoadInBackground, so preloading runs on a thread of its own and does not block the event loop.

The edge case is a Get() that comes before or during a background load. It must wait for the same result, and a module that fails to load must print its error once, not twice. The existing test for a missing module becomes a loop over "loaded ahead" and "on first use". It checks that a real module (the sounds module) is served either way, and that the missing one returns null twice with exactly one line on stderr. The sound-library test wording softens to "at the latest", since audio may now load earlier.